Sending mail through providers that no longer accept passwords fails today. The SMTP client can log in only with PLAIN or LOGIN, so it cannot reach accounts that require an OAuth 2.0 access token. The client should be able to present a token with XOAUTH2 or OAUTHBEARER, either as the user chooses or as the server offers. It should stop early with a clear message when the server offers neither. When the server refuses the token, the error should carry the server's reply and its status so the user can tell why sign-in failed.

Today TMailSMTP knows four authentication types: atNone, atLogin, atPlain and atAuto. AuthSchemeOffered maps each of these to the schemes collected from the EHLO reply. Authenticate resolves atAuto to PLAIN or LOGIN and sends the password. Nothing in the class holds a token, so an account that only takes OAuth cannot log in. The POP3 side is getting a token login at the same time, with a TOAuthLogin member. The forwarding cycle's PrepareSignIn fills OAuth on both clients, or resets it to a default TOAuthLogin. So SMTP needs a matching OAuth member and a way to choose it.

I plan to add atOAuth2 to TAuthenticationType rather than make OAuth.Active() override the type silently, as POP3 does. SMTP already selects its login through SetAuthenticationType, so a fifth value fits the existing switch in AuthSchemeOffered and the branch in Authenticate. For atOAuth2, AuthSchemeOffered honours the mechanism OAuth names: omXOAuth2 needs XOAUTH2, omOAuthBearer needs OAUTHBEARER, and anything else accepts either. AuthenticateWithToken checks the credentials with CheckOAuthCredentials and clears ErrorStatus. It treats omNone as omAuto, because the header comment says so for atOAuth2, and lets ChooseOAuthMechanism pick from AuthSchemes. It then builds the OAUTHBEARER response (user, host, port, token) or the XOAUTH2 one. The exchange itself goes through RunOAuthExchange with a TSaslChannel, the same helper POP3 uses. The SMTP channel reads 334 continuations and takes the first text line as the challenge. I set MaxCommandLine to 512, where POP3 uses 255. Success means reply code 235. Any other code records the status in OAuth.ErrorStatus and raises EMailOAuthRefused with the code, the reply text and the status.

One edge case matters here. If the server offers no OAuth mechanism, the old flow would presumably go on to send, and the server would reject the sender with a misleading error. For atOAuth2 only, Connect therefore checks AuthSchemeOffered after the greeting, including the second EHLO after STARTTLS. If the check fails it throws an EMailException saying the server offers neither XOAUTH2 nor OAUTHBEARER. That throw sits inside the existing try, so DisconnectQuietly still runs. The other types keep their current behaviour.

Assign must copy OAuth so that cloned clients keep the token. The header needs the MailSASL include, the OAuth member, the new enum value with its comment, and the private AuthenticateWithToken declaration. I still need to check where the cycle calls SetAuthenticationType with atOAuth2 when SmtpAuth is not a password login. PrepareSignIn probably handles that through the sign-in state, and it should be checked.

Tests should cover several cases. An EHLO listing only PLAIN must make Connect fail under atOAuth2. With both mechanisms offered and omNone or omAuto, the client must pick a mechanism and finish on 235. A 334 challenge followed by a failure must raise EMailOAuthRefused and leave ErrorStatus set. A forced omOAuthBearer must not be satisfied by XOAUTH2 alone. Assign must carry OAuth across.